Several writer faults need fixing. A row stride set earlier can outlive a later, narrower one, so the codec reads past the caller's rows. A 4-bit tiled image whose last tile ends inside a byte keeps stray bits when the row's bytes exactly fill that tile. Closing a page before its declared height should give a file that libtiff reads cleanly with just the lines written, and no header if no line was written. An encoder that cannot get memory is reported as "no encoder" and should be reported as a memory failure. Tests should pin all four down.

Today `CTifFile::SetBufRowBytes(rowBytes, codecStride)` stores `m_nBufRowBytes` and also pushes `codecStride` into the codec through `SetRowStride`, except for a tiled file. `DefaultSetRowStride` never packs: it takes a stride only if it is above `rowBytes`, so one at or below it leaves the old value. If a caller sets 20 and then says 10 with a codec stride of 20, the encoder keeps stepping 20 bytes per row while the caller's buffer is laid out at 10. With 35 rows that reads well past the caller's data. The layout the caller last gave is the only one that means anything.

I do not want to keep patching the stored stride. The codec should get its stride when it is called, taken from `m_nBufRowBytes` alone. The tile paths (`EncodeTileRow`, `LoadTileRow`) should set the packed tile-row stride before they touch the tile buffers. `DefaultSetRowStride` should then pack to `rowBytes` whenever the stride asked for is at or below it. The second argument of `SetBufRowBytes` becomes ignored. In the write test I add `SetBufRowBytes(20)` followed by `SetBufRowBytes(10, 20)` before the 35-row write, and the write must still return 35. The read and codec tests that expected a wider stride to stick need updating as well.

For tiles, `WriteLine` copies `n` bytes of the row into each tile and masks a trailing partial byte only when `n < tileRow`. With width 95, 4 bits and 32-pixel tiles, the row is 48 bytes and the last tile starts at byte 32, so `n` equals the 16-byte tile row. The mask is skipped even though 31 pixels leave half a byte. The test for a partial byte has to be on pixels (`pixels < m_nTileWidth`), not bytes. The tile test should loop over widths 75 and 95 and expect `(width - 64) / 2` whole 0xFF bytes, then 0xF0, then zeros.

For memory, `SetUp` returns `VXTIFF_FAIL_NO_ENCODER` whenever `CreateEncoder` gives null. That mislabels an allocation failure for a compression that does have an encoder. I check `HasEncoder()` and return `VXTIFF_FAIL_MEMORY` in that case. To test this I use a death test that lowers `RLIMIT_AS` in the child to the current size plus 16 MB and creates a Group 4 writer 250000000 pixels wide, whose reference row needs about 31 MB. The exit code is `GetLastFailure()`. The test is skipped under the address sanitizer, because its allocator reserves its own address space.

The short-page behaviour needs a test whatever the writer turns out to need. The test covers uncompressed 8-bit strips, Group 4 strips, uncompressed tiles and 32946 tiles, with 16-row strips and 32-pixel tiles. It writes 0, 20, 32 or 33 of 100 lines. Close must return 1 when lines were written and 0 otherwise. The file is then read back strictly through libtiff, with no complaints, and must hold exactly the rows written. For zero lines the first 8 bytes must be zero or the file shorter than 8 bytes. The counts 32 and 33 sit on and just past a tile boundary. I still need to look at how Close rewrites the height and strip counts, and probably at how it pads a partial tile row.

Separately, the encoder hand-over ignores what the I/O procedure returns. Bytes not taken are lost silently, so a short transfer should throw in the middle of a strip and make `EndStrip` negative at its end. That belongs with the codec tests.